The HTTP server works out its own LAN address by walking the system's network interfaces itself, inline in the server code. That low-level socket code belongs in the networking layer. It should live there as a reusable piece, so other parts of the app can ask for the machine's address the same way. The server should report exactly the same address as it does today.

Right now HttpServer::hostName() calls getifaddrs and walks the list. It skips entries with no address, entries that are not AF_INET, and loopback interfaces. It formats the first remaining address with inet_ntop, stops there, frees the list and returns the text, or nullopt when getifaddrs fails or nothing qualifies. That logic is what pulls arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h into the server file, and the server has no other business with interfaces. I'm moving it into a small InterfaceAddress unit under platform/net. It exposes firstNonLoopbackIPv4(), and hostName() becomes a one-line forward, so its signature and callers stay as they are. I could have made a private helper or a static in the same file. But a separate unit keeps the POSIX headers out of HttpServer and gives other code, probably the Bonjour side, one place to ask.

The new function has to keep the same behaviour. First qualifying interface wins, IPv6 and loopback are still ignored, interfaces without an address are tolerated, and a getifaddrs failure still yields nullopt. The list must still be freed on every path once it was obtained. The new files need adding to the build. A test should pin down that the result, when present, is a valid dotted IPv4 string that isn't in 127.0.0.0/8.